The wizard pages, starting with the device selection page, reach straight into the concrete main dialog class. They include its header, touch its button members, flip its busy counter and then remember to refresh navigation, and call its OnOK to quit. That ties every page to the whole main window, so the pages cannot be built, reused or tested without it. The pages should depend only on a narrow view of the main window that covers the state, actions and parent window they actually need. Behaviour must stay the same: focus, busy handling, dialog parents and closing after the installer starts.

Today the device selection page gets the main window from MainDialog() as a CUpdaterDlg pointer and uses it freely. ShowSelectionPage calls SetFocus on nextButton. It sets busy to 1 and then calls UpdateNavigation. EndManagerUpdate clears busy and calls UpdateNavigation again. OfferManagerUpdate passes the dialog itself as the parent of the message box and of the CFileDialog. PollInstallerDownload calls OnOK once the installer has started. Each of these needs the full dialog class, including its buttons and its MFC overrides, even though the page really wants only some shared state and a few operations.

The main dialog already carries the application-wide state every page reads and writes: language, busy, transferPercent, currentPath, the status line, the section bookkeeping and deviceSettings. I plan to move that state, together with the operations pages need, into an abstract CPageHost. CUpdaterDlg then inherits it alongside CDialog and DFUEngine::Callback. The pages include only PageHost.h, and MainDialog() returns CPageHost*. I am choosing an abstract base class over a forward declaration of CUpdaterDlg because the pages still use members directly. A forward declaration would not remove the dependency, it would only hide it.

Each place where the page used a concrete member needs a narrow operation in its place. FocusNext() wraps the next-button focus. HostWindow() returns the CWnd* used as a dialog parent, so CDialogMessageBox and CFileDialog still get the real window. CloseProgram() wraps OnOK(). The busy flag is the one spot where the old code was fragile. Setting busy and calling UpdateNavigation were two separate steps that every caller had to pair by hand, so SetBusy(bool) does both. On ordering: in EndManagerUpdate I reset transferPercent to -1 before SetBusy(false), so the navigation refresh and RelayoutSelectionPage never see a stale percentage. In ShowSelectionPage the order stays as it was: set busy, relayout, then arm kManagerCheckTimer. RelayoutSelectionPage only reads busy and transferPercent through a const pointer, which still works as long as those stay plain data members on the host.

The other pages change the same way. The firmware update, firmware restore and recognition pages move to CPageHost, and their busy/UpdateNavigation pairs become SetBusy calls. sectionListOpen becomes a bool. The settings pages are handed their page index so that a shared LoadSettings can live in CSettingsPage, with each page keeping only its own ResetToDefaults. The PageIndex enum leaves the dialog header, and it probably has to live in PageHost.h or somewhere else the pages can reach. CUpdaterDlg must mark each override with override and return its page members from the accessors. SetBusy has to update busy and then navigation exactly as the removed lines did. Any remaining user of the old members, such as WizardPage's MainDialog, still needs checking.

There are a few edge cases. OfferManagerUpdate and PollInstallerDownload dereference main without a null check, as before. That holds as long as these paths only run while the page is hosted, and I am not adding new guards. CloseProgram must keep OnOK's semantics, including the configuration save that can refuse the close, so it forwards to OnOK and does not call EndDialog directly.

Tests should pin down the following. A fake CPageHost lets me drive the selection page on its own. While the update check runs, busy is true and navigation has been refreshed. After EndManagerUpdate, busy is false and transferPercent is -1. Start sets targetProductId to kStartTarget, calls GoToRecognition and then moves focus to Next. A successful installer launch requests exactly one close, and a failed launch shows the status message instead.